The static-analysis run flags the recursive treap helpers in the holes index, `split`, `merge` and `firstWithRoomIn`, under clang-tidy's misc-no-recursion check. That noise hides real findings and keeps the lint run from coming up clean. The recursion here is intended and bounded, so we want these warnings quieted, with a note explaining why the recursion is acceptable. Behaviour must not change.

`split`, `merge` and `firstWithRoomIn` each recurse down one child per call. The stack depth therefore follows the treap's height, which stays logarithmic in the number of holes because priorities are random. The existing comment on `firstWithRoomIn` already argues that it visits O(log holes) nodes. misc-no-recursion cannot know this and flags all three. I could rewrite them as loops with explicit stacks or parent links. That would make split and merge, which are naturally recursive and compact, harder to read and easier to get wrong. Removing the check from the project config would be worse, because it would hide recursion elsewhere that really is unbounded.

So I'll put a NOLINT(misc-no-recursion) on each definition's signature line. The long signatures need to wrap so the marker still fits within the line limit. Above split I'll add a short comment stating the depth bound and that it rests on random priorities, so the suppression carries its reason. No logic changes, so the existing treap tests should still pass unchanged and no new test is needed. What has to be confirmed is that the lint run no longer reports these three functions. Other lint fixes, such as `[[nodiscard]]` additions elsewhere, probably land alongside this, but they don't touch this file.